When the port name maps to a path that exists but is not a terminal, such as an ordinary file or a FIFO, the serial port opens it and treats its contents as the printer's replies. Opening should fail instead, with a clear "not a terminal device" cause and advice on the fix.

Right now SerialPort's open path calls ::open on the path, then flock, and fails only if either step errors. A regular file opens and locks fine, so whatever bytes sit in it, escape sequences included, get parsed as device output. The fix is to fstat the open descriptor and reject anything that is not a character device. I use fstat on the fd I already hold rather than stat on the path, so the check covers exactly what was opened. I set lastError to PortFault::kNoDevice with the text "not a terminal device". Like the existing failure branch, this branch has to release lock_ before returning false, or the lock leaks. I need to include sys/stat.h.

In the error-cause test I create a plain file whose contents look like printer output, map COM7 to it, and add a case that expects the second line to name that path. It should also check the "not a terminal device" reason, the "no-device" JSON name, and a fix mentioning the cable or adapter.